The icon test for small sizes is longer than the behaviour it names and pins more than that behaviour. Beyond checking that 16, 22 and 24 pixel renders are the whole icon, not a corner of the 32-pixel one, and that the 16-pixel menu icon draws B, M and I in pure red, it also fixes the yellow between the letters. The test should be shorter and check only what its name promises.

Today SmallSizesShowTheWholeIcon renders the natural icon once. For each of 16, 22 and 24 it renders a scaled copy, resets its device pixel ratio to 1, and checks that it differs from the matching top-left corner of the natural render. It then renders at 0.5 and checks pixel by pixel: pure red (230, 0, 0) at three points on row 8 for B, M and I, and pure yellow (255, 230, 0) at (5, 8). The yellow check goes past the test's name. It ties the test to the exact fill between letters, which any retouch of the small drawing could break without the icon becoming a corner crop. I drop it and keep the red letters, since they prove the small size is drawn on its own.

I also tighten the form. I compare each scaled render directly with the corner copy and give up the explicit device pixel ratio reset. QImage equality does not look at that ratio, so the inequality keeps catching a corner crop. The letter points collapse to their x positions on row 8, and the shorter comment says the menu icon is drawn pixel by pixel. The other trimmed tests need their own look for the same kind of over-pinning.